Every test and fuzz harness that needs a Port defines its own carrier class and repeats the same dozen do-nothing overrides (Open, Close, Write, BuildCommand, SendCommand, GetName and the rest). The copies already differ in small ways. I want one shared inert port for tests to build on, so each harness states only the behaviour it actually cares about.

Right now this fuzz harness's FuzzCarrier derives straight from Port and stubs every pure virtual. Open and Close return 0, Write returns len, BuildCommand returns -704, GetCANDispatcher returns nullptr, and GetName copies "FUZZ0". The only member with real logic is DecodeCANFrame, which rejects a frame that is empty or whose first byte is not 0x17 and otherwise unpacks the rest. The SilentPort and FakeCarrier harnesses carry near-identical stub blocks. FakeCarrier returns VEXO_ERR_NOT_OFFERED from BuildCommand, not a literal. It also names itself through SetName and a name member.

I'm moving these stubs into one shared NullPort in the test support code that takes the port name in its constructor. I prefer that to a macro or a copy-paste template because subclasses can still override what they need, as FakeCarrier does with Open, Close and Write. NullPort's BuildCommand has to return what the literal -704 meant here, probably VEXO_ERR_NOT_OFFERED, and GetName must keep returning "FUZZ0". A test should check the reported name and that DecodeCANFrame still returns -703 for a bad first byte.